The test sources are formatted by hand and do not match the project's formatter style. Many lines run past the column limit, most often the long `EntryFixture` constructions with a setup lambda, and the `QTest::newRow` data rows that carry Korean messages. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want every test file brought to the formatter's output, with test names, data and behaviour left exactly as they are, so that future changes show only what they actually change.

The data-driven check in this file builds each row with one `QTest::newRow` call. The call chains the missing field name, the expected Korean message and the focus field. Today the first two values share a line and only the third is wrapped. Several fixture constructions put `EntryFixture::Windows::WholeSet`, a capturing lambda and `server()` on lines aligned under the opening parenthesis. Some of those lines, like the one that saves a voucher and keeps its `serialJen`, are longer than the formatter allows. None of this is wrong for the compiler. It is only out of step with the style the rest of the project is held to.

The real cause is that the files were never run through the formatter. Some rows look short enough but still get wrapped. That is probably because the width is counted in bytes, and the Hangul in the messages takes three bytes per character in UTF-8. I will not reflow by eye to try to match that. I will run the formatter and accept what it produces, because hand-tuning would simply drift again on the next run.

The rules I can expect to apply are these. When a lambda is not the last argument, as here where `server()` follows it, the formatter probably breaks right after `f(` and indents every argument one level. The same goes for the short `refuseMarkedLines` fixture. When the lambda is the last argument, as in the fixture-only constructions elsewhere, the body attaches to the call instead. In the streamed rows each `<<` operand that does not fit goes onto its own line, aligned under the first. I leave all of this as the tool decides, even where it looks uneven, such as the data rows of the line-key test in another file. Making the formatter's output the single source of truth is the whole point.

The same pass reaches the other test files and the fixture header. There, the long `EntryFixture` constructor declaration is rewrapped, and the delegating constructor's empty body moves onto its own lines. Long `QTest::mouseClick` and `QCOMPARE` calls are split, and the `describe` helpers' `QStringList` initialisers are re-laid out, one of them column-aligned and one with one field per line. There may be other test files the tool touches as well. I will run it across the whole test tree and not pick files by hand.

There is one edge case to watch. String literals must not be split or altered. The Korean messages are compared exactly against what the window shows, so even an added space would break a test. The formatter breaks string literals unless it is configured not to, so I will check that every literal comes out byte for byte the same. Row names such as "a debit account" must also stay unchanged, because they identify the data rows in test output.

No new test is needed, since behaviour does not change. What pins the work down is two things. Running the formatter again over the result must be a no-op. The full suite, on SQLite and where a PostgreSQL server is available, must pass with the same set of test functions and data rows as before. If a formatting check exists in the build or CI, it should now pass on the test directory too.